When the update check saves a downloaded program file, it truncates the existing file first and then writes into it. If the write fails partway, for example on a full disk, the user is left with a broken file instead of the old one. If the target is a symbolic link, the new content goes to wherever the link points, which can be a file outside the info folder. The existing file should survive until a complete new one replaces it. A link at the target should itself be replaced, and the file it points to left alone. Failed runs should leave no stray files behind.

Right now `store` creates the info folder and opens `downloadFile()` with `QFile` using WriteOnly|Truncate. It then writes the body and flushes. Truncation happens at open, so any later failure leaves a short or empty file. Opening by path also follows a symlink, so a link at the target gets its destination overwritten.

I'll write the body to a `QTemporaryFile` in the same folder, flush it and `fsync` it, then `rename` it over the target. Rename replaces a link rather than writing through it. If the write fails, the temporary file is removed automatically and the old file stays. Only after a successful rename do I turn off auto-removal. `QSaveFile` looks like the obvious tool, but it would resolve the link and write to its target. Because `QTemporaryFile` creates the file owner-only, I set owner read/write plus group and other read before renaming.

Some cases need care. A real, non-link target that is read-only or not a regular file is the user's choice, so I refuse early and leave it alone. A link is allowed through whether it points to a file, to nothing, or to a folder, because the rename replaces the link itself. I need `<unistd.h>` for `fsync` and `<cstdio>` for `rename`. The build on non-Unix platforms probably needs a look.

The tests should pin down several things. For each link case, the link's destination must be untouched. After a good download the target must be a plain file, and after a failed download the link must still be there. A full-disk run, probably simulated with a file-size limit and the matching signal ignored, must keep the old contents. Every case should also check the folder for leftover temporary files.